When an update leaves components owned by no module, the docs record the graph as documented and forget those components. If someone later places them by hand, or the routing agent could place them, nothing gets them documented. Running the update against the same graph should pick up exactly those components and have their modules' pages document them.

DocsFacts reads the docs folder's metadata lazily. The documented graph is computed once from metadata().metadata and cached in an optional inside State. The updater now needs to know which components the last update left unowned. It uses that to decide whether docs already documenting the new graph still have work to do, and the plan's first line reports the count. The metadata will list those ids, so DocsFacts needs an accessor for them. I am adding left_unowned() in the same cached style: an optional of a vector in State, filled on first call from the metadata file's own parser.

Keeping parsing in docs_metadata means a malformed list raises ValueError there, once, and callers share one cached vector. When the metadata lists nothing, the result is simply empty. The header needs <vector>. record_generation must now write the unowned ids. Tests should pin down that an empty list reads as empty and that a resume with only unowned components produces the right message.